The crossing-diagonals-with-checks benchmark measures its random room with half-centimetre tape noise and a room size of 300. That probably doesn't match the precise, laser-grade input this scenario is meant to exercise. I want this case to benchmark typing the last length for a larger room measured to 0.01 cm, so its timings reflect high-precision surveys.

BM_TypeOneLengthCrossingAndChecks builds a room with RandomRoom(rng, n, 300.0, 0.0), then picks one diagonal per corner, retrying until OneDiagonalPerCorner returns something. It adds three check diagonals, measures everything with MeasureRoom(room, diagonals, 0.5) and hands the result to TypeTheLastLength. The 0.5 is the measurement noise, which the comment calls "taped". I want this benchmark to represent a precise survey, so I'm dropping the noise to 0.01 and raising the room size argument to 450.0. The exact meaning of that argument inside RandomRoom needs a check, but it is probably the overall scale. The comment needs to say "to 0.01 cm" instead of "taped".

I'm changing only this benchmark, not the shared helpers, so the other benchmarks keep their existing inputs. The retry loop around OneDiagonalPerCorner and the loop that adds the three checks stay as they are. A larger room may change how often the retry fires, but it should still terminate. I'm not adding a test. The thing to confirm is that the benchmark still runs for every corner and paced argument pair, and that solving stays well-conditioned at the tighter noise.